Deleting a file by name on the FAT image works badly when the name is a subdirectory. The delete call refuses, which is right, but it leaves the engine's current directory switched into that subdirectory, so later lookups go to the wrong place. Callers also get only a yes/no answer and cannot tell "not found", "is a directory" and a real failure apart. Fix the directory side effect and let callers see which case happened.

Today `FatDelete` builds the short name and calls `FindEntry`. A missing name returns true, and so does a real deletion. A hit with `EntrySector == 0` means a subdirectory and returns false, and so does an I/O failure. In that subdirectory case the search has evidently moved `FatVolume.FirstDirCluster` into the subdirectory, and nothing moves it back. So I save `FirstDirCluster` before `FindEntry` and restore it in the subdirectory branch, before `ReleaseSlot`. The not-found path returns before anything is entered, so it needs no restore. I should still check that `FindEntry` never moves the directory on a miss.

To report the outcome, I move the body into a new function that returns the existing `EntryStatus`, the same type `FatRmdir` already uses. It returns Done, NotFound, NotDirectory, or Failed (no free slot, no mounted volume, or `EraseEntry` failing). I could change `FatDelete`'s return type instead, but callers such as `DeleteFile` depend on its bool. So `FatDelete` stays as a thin wrapper that returns true for Done or NotFound, exactly as before. Tests should check three things. Deleting a subdirectory name gives NotDirectory, leaves the directory in place, and leaves the current directory unchanged, so a file in the parent still resolves. A missing name gives NotFound, and `FatDelete` still returns true for it. A plain file gives Done.